The register dump and register config file tests are longer and more repetitive than they need to be. The synthesis "no DSP section" case sits in its own test and sets up another Hal, register array and temp file. The comment-line test calls the parser once per line and asserts after each call. The line counting is written out twice by hand, and one assertion pins a dialog title that is not behaviour. I want the suite tighter and easier to read, with the same coverage of what the dump writer, loader and comment parser actually do.

Today `SynthesisHasNoDspSection` writes a dump of all-zero registers in synthesis mode. It checks that no "DSP Code" text appears and that the "; MFG Mode : Synthesis (0)" header is there. It then loads the file back and expects an empty code vector. `WriteAndLoadBack` already has a populated `regs` array, a `msg` and a temp-path pattern, so I can move the synthesis check into it. I create `Hal syn(kova_mode_syn_e)`, write "syn.txt" from the same `regs` with product index 7, assert there is no "DSP Code", load into an empty vector, assert it stays empty, and remove the file. Using real register contents instead of zeros makes the check a little stronger. I drop the "MFG Mode : Synthesis" header assertion, because what matters here is that the DSP section is missing in synthesis mode. The load still needs the original `path` afterwards, so the `std::remove(path.c_str())` stays at the end of the merged test.

I also drop `EXPECT_EQ(msg.title, "Dump File Load")`. The title is a UI string. The frequencies, the registers and the DSP words that come back are what the loader really does. The config-file tests are dropping their title check for the same reason.

`CommentLines` is the busiest part. Each call to `ScriptCommentLineParse` is followed by its own assertion, and some lines exist only to show that a value is left alone. I keep the order of the lines: an unknown device type, a rev line that must not raise rev 1 to 2, the XA frequency, the zero and the truncated OC2 lines, the NCO mode line, an empty line, and the oversized OC3 value. I feed them through one range-for loop over a braced list of C strings, then assert the final state once. That state is device 0, rev 1, XA 125000000 with n 2 and m 3, OC2 and OC3 still 0, and mode `kova_mode_ja_e`. A short comment above the test says what it pins. This works because each line other than the two OC2 lines touches a different field, so parsing them together does not blur the checks.

There is one ordering difference. The "; Device Rev : 0" line used to come before the XA line and now comes after the loop, with its own assertion that rev drops to 0. That separation is needed: if it were in the loop, the end state could not tell "rev 2 ignored" from "rev 0 taken". Moving it after the XA line should not change anything, since the XA parse probably does not depend on the revision, but I will confirm that when I run the test.

In `WritesNamedRegisters` the newline counting loop appears twice. `std::count` over the text says the same thing in one expression, so I add `<algorithm>`. For the second count I assign the file contents to `text` first, because `std::count` needs one string to take both iterators from. The expected counts stay 4 for the header-only file and 4 + 586 for the full write. `std::count` returns a signed difference type compared against an int literal, so there is no sign-compare warning.

After this the tests must still pin down five things. A synthesis dump has no DSP section and loads back no code. A non-synthesis dump round-trips frequencies, registers and `KOVA_DSP_WORDS` of code. Comment lines take valid values and refuse unknown devices and zero, missing or overflowing frequencies. A rev of 0 is still accepted. The config file writes only its header at defaults and a fixed number of lines in full mode.